"Delete Everything" in Settings runs its file deletion in a way that ties up the main thread while every workspace is removed. With a large library the app can stall. Afterwards nothing tells the user whether the deletion worked or what could not be removed. I want the library list to empty at once in a single step, with no row-by-row removals. The app should stay responsive while the files go. The settings pane should show that the deletion is under way and not offer it a second time. When it finishes, a toast should say it is done or report what was left behind.

Today `AppModel::deleteAllData` clears the draft, switches automatic snapshots off, deletes the session history, and then calls `d->library->removeAll()`. It runs behind the writes asked for earlier, so none of them brings a workspace back. Nothing on the model records that a wipe is in progress, and nothing calls back when it ends. The user gets no progress state and no result message. I suspect the removal, or how the list reacts to it, does enough work on the main thread that a large library stalls the UI. I still need to check how `removeAll` empties the list now.

My plan is to keep the ordering guarantee and put the file work on the write queue with a completion callback. The model gains a `deletingAllData` property with a change signal. It is set true before the queued wipe and false in the callback. `deleteAllData` returns early while one is already running, because the running wipe deletes whatever a second one would. I prefer this to disabling the button only in the UI, since the model is also driven directly.

The deletion itself goes into a separate helper, `LibraryWipe`. It runs under the store's write lock. When the store's directory is the program's own "workspaces" folder and really is a directory, it lists that folder once and removes each entry. That avoids resolving every workspace one by one. Otherwise it deletes the known ids individually and ignores "no such file" errors. If the folder is ours and a directory, it is removed only when empty. A link sitting at the folder's place is removed itself once the known ids have been deleted through it, and the existing symlink test already pins down that the link goes. Failures are collected. The toast is either "Deleted all workspace data" or "Couldn't delete all workspace data: " followed by the first failure and a count of the rest. The library side needs its `removeAll` to accept a callback, empty the list with one model reset, and post the toast when the wipe ends. A folder reread after the wipe must not repopulate the list.

The settings pane binds to the new property. The `deleteAllDataRow` subtitle reads "Deleting all workspace data…" during the wipe, and the `deleteAllData` button is disabled.

For tests, I hold the workspaces folder's writes and call `deleteAllData` with 40 saved workspaces. While held, I assert the following:
- `deletingAllData` is true.
- The list count is 0, after exactly one modelReset and no rowsRemoved.
- A posted executor task still runs.
- Every workspace file still exists.
- A second call adds nothing, and the toast is still empty.

After release, `deletingAllDataChanged` has fired twice, the toast reads done, and the folder is gone. After a second of rereading, the list is still empty with no further reset. The existing delete tests now need `finishWrites()` before their assertions. The settings view test holds `lockForWriting` on another thread to check the subtitle and the disabled button.